Several test files each carry their own copy of the code that forks a child, runs some work in it, and reads its text back through a pipe. The copies drift apart. Only this one flushes stdout/stderr before forking or returns the child's wait status. One shared helper should serve them all, so that fixes land in one place.

Today `system_id_in_child` sets up the pipe itself. It flushes stdout and stderr, forks, and in the child calls `arrange_sources` and exits with `NO_NAMESPACE` if that fails. Otherwise the child writes `system_id_report()` to the pipe and calls `_exit(0)`. The parent reads until EOF, waits, and sets `skipped` from the exit status. Other test files have near-identical helpers, but without the flush or the status. The shared support header in namespace `vektest` is the natural home. That helper must flush before the fork and take an optional status out-pointer, so this caller keeps its `skipped` detection.

With the helper in place, this function becomes a lambda that calls `_exit(NO_NAMESPACE)` on failure and otherwise returns the report, plus a `&status` argument. The `_exit` inside the lambda still ends the child before anything is written, so the text comes back empty and `WEXITSTATUS` still reads `NO_NAMESPACE`. The helper needs `<sys/wait.h>` and `<functional>`, and must sit behind `#ifndef _WIN32`. The home test, the signal-block test and the other test drop their copies. Tests should still show `skipped` set when the namespace cannot be arranged, and identical report text otherwise.